The uninstall listing can now hold 64-bit registry key records (type 7), and the reader, the writer and the checker all handle them. The text-format parser does not. A listing line for a 64-bit key has no keyword, so it is rejected as an unknown entry. The parser should accept `key64 <root> <subkey>` and treat it exactly like `key`, with the same root names, the same error messages and its place in the list of known entries. Parsing should also stay in step with the record types, so that adding the next type does not mean editing this code by hand again.

Today ParseEntry is a hand-written if/else chain over the keyword: name, file, dir, folder, icon and key. Each branch checks its value, builds the entry through its own constructor, such as FileEntry or RegistryKeyEntry, and writes its own error text. The fallback message spells out the keyword list literally: "name, file, dir, icon, folder or key". Adding key64 the same way would mean another branch that is almost a copy of the key branch, plus a hand edit to that literal list. The writer is already moving to lay out payloads from the record table, so the table is the natural place for the parser to read from too.

Each row in the table carries a name, the record type, how its strings are laid out, the pass that acts on it, and whether only the first such record counts. There are three layouts, and they map cleanly onto the existing branches. Text is one string, used by name, file, dir and folder. TextAndFile is used by icon, where the value is split at the last backslash into folder and file name. RootAndText is used by key and key64, where a root word comes first and the subkey follows. So I look up the keyword with FindRecordTypeNamed, reset the entry, set its type from the row, and switch on the layout. A key64 row then costs nothing in the parser.

The messages should stay as users know them, and I build them from the quoted keyword. For the "needs" text of one-string entries, the pass tells the cases apart. The unpassed name record needs "the application's display name". The start-menu-folder pass needs "a folder name below the Programs folder". Everything else needs "a full path". The rule against a second name moves onto the onlyFirst flag, and its wording stays the same. The icon and key checks keep their wording, now with the keyword in quotes in front, so key64 gets "\"key64\" needs a root and a subkey…" for free.

One visible change is the unknown-entry message. It now lists the keywords in table order, ending in "or key64". That order may not match the old literal list, so any test that compares the old string exactly needs a look.

There are edge cases to keep straight. The subkey is split straight into entry->text, and ParseRootName writes into entry->root. An empty root word, an unknown root and a missing subkey each still give their own message, and the unknown-root message keeps its hint "(HKCR, HKCU, HKLM, HKU, HKCC or 0x and hex digits)". For icon, a value with no backslash gives an empty folder and keeps the whole value as the file name. A trailing backslash leaves the file name empty, which is an error. When parsing fails the entry may be half filled, so I need to make sure the caller ignores it whenever the message is not empty. The entry is now filled field by field rather than through the constructors. That only stays equivalent if the constructors set nothing beyond type, text, file and root. Their use of Entry(type, text, {}, root) suggests this holds, but it is worth checking.

Tests should pin down several things. key64 with HKLM and a subkey parses to type 7 with the right root and text, and it writes out the same bytes as RegistryKey64Entry. Each error message for key and key64 has its keyword in quotes. The needs texts for name, file, dir and folder are unchanged. A second name is rejected. The unknown-entry message lists every keyword, including key64.